Copying from one stream to another always goes through a small buffer, chunk by chunk, even when the source is already in memory. It does the same when one file is being appended onto the end of another. Saving projects and copying records is slower than it needs to be because of this. These copies should take the direct route, and the bytes that come out must stay exactly the same.

Right now TStream::CopyFrom reads the source into a 65536-byte stack buffer, one chunk at a time, and writes each chunk out. That holds whatever kind the source or target stream is. When the source is a TMemoryStream, the bytes already sit in memory, so I can call WriteBuffer straight from Memory() plus srcPos. When the target is a TFileStream with its own file, the source is a TFileStream, and we are writing at the end, I can hand the job to AppendFrom so the system does the copy. Then I only need to move Position forward by count.

The edge cases matter here. A count of zero or less returns at once. On the memory path, a bad srcPos or a count that runs past Size() must still throw EFileError "Stream read error", as a failed read would. Any case that does not fit either path falls back to the buffer loop. HasOwnFile and AppendFrom on TFileStream still need a look to be sure they exist and act as I expect. The road tests that check file digests should pin down that the output bytes do not change.